Every update, the collision world asks the scene several separate questions about each collision target (is it visible, what is its world stamp, what is its geometry version) and rebuilds its table snapshot from scratch. With many targets this overhead adds up. The update should do less per-tick work while producing the same results.

Today, in UpdateWorld, each target first calls scene::visible. Then refresh calls scene::world_stamp, which runs world_of, and scene::geometry_version. That is three trips into the scene per target, each repeating the null check. I want one scene call that returns false for a null or hidden entity (using shown) and otherwise brings the world matrix up to date and reports the stamp and mesh version, with 0 when there is no mesh, just as geometry_version does. refresh will take stamp and gv as arguments. I am not folding the visibility check into refresh, because non-target movers only need visibility and should keep calling visible. The refresh after a mover moves still fetches world_stamp and geometry_version directly, since the matrix has changed by then.

I will also rebuild the handle/State snapshot only when an entry is added or removed. std::map nodes don't move, so the cached pointers stay valid. touch sets the flag when it creates an entry. on_free erases entries, so it must set the flag too, or the snapshot keeps a dangling pointer. I still need to check that path. Tests should cover these cases: a hidden target is skipped, an unchanged target is not refreshed, an entity created between updates is picked up, and a freed entity is never dereferenced.